The command-line tool's `probe` and `scan` commands cannot read a rekordbox library today. Only Serato and Engine DJ are handled, and the service lists rekordbox as a kind that is not built. Users who run rekordbox want to point the tool at their encrypted master.db and see what it sees. The scan should list the raw rows. The probe should show the full report: playlist categories, play counts from history, the engine, and five suggestions. The command tests also need to cover rekordbox, including its failure messages, so that a broken rekordbox load is caught.

The command test file runs every entry in `kCommands` against each fixture in `kFixtures`. Each run must either succeed or fail with a line that `failure_line` recognises. That helper accepts only a fixed set of prefixes: "FAILED: ", "ERROR: ", "Could not open ", "Could not read ", the Engine DJ "not found" wordings, and the Serato "Not found. Is Serato DJ" message. Once `probe rekordbox` and `scan rekordbox` are wired into main, running them against fixtures that are not rekordbox databases will fail in rekordbox's own words. Those lines need to count as clean failures, not crashes.

I'll add `{"probe", "rekordbox", "--db", "{db}"}` and `{"scan", "rekordbox", "{db}"}` to `kCommands`. I'll also extend the accepted prefixes with "rekordbox library ", "the rekordbox library isn't there" and "the Rekordbox library file you picked". These are probably the wordings the rekordbox adapter and bridge use when the file is missing, wrong or cannot be decrypted. I still need to check the exact strings against those sources, because a mismatch would show up as a test failure on every fixture. Widening the list this way keeps the parameterised suite's contract intact: nothing crashes, and every failure says what went wrong.

The sweep only proves that bad input fails cleanly. It does not prove that a real rekordbox library loads. For that I want a dedicated test built on a fixture helper, `support/rekordbox_fixture.h`. The helper builds a plain SQLite database with rekordbox's tables and then writes it out encrypted, the way rekordbox stores master.db. In the test I add twelve tracks. Each has genre House, a key cycling through 8A, 9A, 8B and Am, and a bpm stored as 12200 + 50·i, which is hundredths, so track 1 reads 122.5. Track 3 gets the artist "House Master" so that the search words "house master" find it. Six tracks go into a "Warm Up" playlist, and two history rows cover tracks 1 and 2.

The tracks need two phases because the library keeps only tracks whose file exists. The scan reads raw rows regardless of files, so with fake `/nowhere/` paths it should report 12 tracks: 12 with bpm, 12 with camelot_key, 12 with genre, and 0 whose file exists. The first track line should show bpm=122.5 and key=9A, since 1 % 4 selects "9A", along with duration 300.0s and plays=0. Pinning that line checks the hundredths conversion, the key mapping and the duration together.

Next I create a real file under the temp home for each track, update `FolderPath` through the fixture's `exec`, and re-encrypt with `rewrite`. The probe then has all twelve tracks to work with. I expect it to report "12 tracks, 10 never played (83%), 1 crates", since 10 of 12 is 83%. I also expect the crates, play counts, and engine sections. The play counts should read "2 tracks with 1+ plays" from observed history and 10 never played. The "from:" line should name House Master - Title 3 at 123.5 BPM, 8A, because 3 % 4 is 3, which selects "Am", and the camelot form of Am is 8A. The suggestions should reach "5. Artist ". I'm inferring the Am-to-8A conversion and will confirm it against the key mapping.

Everything runs under a `TempDir` home, so none of this touches a real rekordbox install or saved settings. Substring checks keep the expectations tied to the parts that matter without freezing the whole output.